The test for GetStoreName only sets the program-state store name once and checks it, so it would still pass if the name came from an on-screen caption panel or were cached after the first call. It should confirm that the name is read from the program state on every call.

Right now StoreNameComesFromTheProgramState saves appState().gStoreName, sets it to one value, checks GetStoreName once and restores it. That check is weak in two ways. An implementation that looks up a caption widget such as pnlGubun could pass whenever that widget happens to hold the same text. One that remembers the name from its first call would pass too, because only one value is ever tried. I want the test to close both gaps without depending on how GetStoreName is written.

So I create a visible QLabel named pnlGubun that holds a different, older name. If GetStoreName read from a panel found by that name, it would find this one and fail. After the first check I change gStoreName to a second value and check again, with a message saying the name must be read each time. That needs the QLabel include. The label lives on the stack, so it is destroyed at the end of the test, and the saved name is still restored last so other tests are not affected.